The Ondaris.dat tests check the full round trip of every field in a test of its own. That duplicates the table-driven test that already writes a state, reads it back and compares what is stored. The round trip should become one more row of that table, so the suite has one place that says what comes back from the file. The test's name and its comment should say it covers both things. The fully set state must still come back unchanged, and out-of-range fields must still be brought into range.

Right now OndarisDatTest has a standalone RoundTripThroughTheFile test. It writes FullySetState() into a ProgramFolder, reads it back, and compares Stored() of both. Further down, FieldsOutsideTheirRangesAreBroughtIntoThem builds a rows table of states paired with expected Stored() text: above, below, noMeter and so on. It probably runs each row through the same write-and-read-back path. The round-trip test is that same check with the expected text equal to the input's own Stored() form. It fits as a row.

The expected column is a const char* today, and a literal works for the hand-written rows. The round-trip row's expectation is computed by Stored(FullySetState()), which returns a string, so the pair's second member has to become std::string. The existing literals convert without trouble. Whatever compares against rows[i].second should still work with a std::string. I need to check the loop body for anything that assumes a C string, such as passing it to a printf-style message. I'll put the FullySetState row first, so a general break in the file format shows up on the simplest case before the clamping rows.

The test gets renamed to say it covers both the whole-field round trip and range clamping. The comment above it expands to match: every field goes through the file whole, and a damaged record never leaves the controls' ranges. The dedicated round-trip test goes away entirely. FieldsSitAtTheirOffsets and the short-record test stay as they are. What the merged test must pin down is unchanged. A fully set state comes back byte-identical in its stored form, and each out-of-range row comes back as its clamped text. The other test files are being tidied in the same spirit and don't affect this one.